Today a token is kept out of the chat debug log only while the turn or request that registered it is still running. A later turn writes the conversation history to the log, and that history can hold an earlier turn's token echoed back by the service. Once the redaction has been dropped, that token appears in plain text. Tokens should stay redacted for the rest of the run. Trimmed forms of a token should be caught as well, not only the exact text as given.

At present `LogSecret` is a scoped guard. Its constructor adds the secret to the shared list when the secret is at least four bytes, and its destructor takes it out again. `chat_debug_log` then replaces each listed secret in every line with "[redacted]". The problem is the lifetime. `run_chat_stream_task` and `complete` hold the guard only for their own call, but a later turn logs history that may still carry an earlier token, and by then that token is no longer in the list. The fix is to drop the guard and offer `remember_log_secret`, which keeps its secret until the run ends.

It registers every form returned by `log_secret_forms`, so a token is caught both as given and trimmed, and it skips forms already in the list. A caller that sends a new token with every message would otherwise grow the list without end, so I cap it at 1024 entries and evict the oldest first. I move the replacement loop into `redact_secrets` in the shared redaction header. Both call sites switch to the new function.

Tests should check that:
- a secret stays redacted after the call that registered it returns;
- padded and trimmed variants are both redacted;
- very short or empty input registers nothing;
- duplicates are not stored twice;
- the oldest entry drops out once the cap is passed.